The undo journal's size is fixed today: users cannot choose how many past jobs it keeps or how much disk space old file versions may use. These limits should be adjustable and remembered between sessions, including turning the journal off entirely, so users control disk use.

The settingskey namespace holds persisted keys as inline constexpr char arrays, each with a comment stating its meaning and, for some, its default when unset, for example "merge/aligned" and "replace/longestMatch". Nothing there covers the undo journal, so its limits are probably hardcoded wherever the journal prunes. I want two keys under an "undo/" group: one for the maximum number of jobs, where 0 means no journal at all, and one for the MiB of old versions kept. When unset, they default to 10 jobs and 1024 MiB. Two separate integer keys follow the file's one-key-per-value pattern and beat a single packed string.

Elsewhere the journal code has to read these keys with those defaults, treat 0 jobs as disabling recording, and prune by both limits. A settings control probably needs to write them too. Tests should check that unset keys give 10 and 1024, that 0 jobs records nothing, and that pruning respects whichever limit is hit first.